Equality indexes that lookups build on a store (the third lookup on a label and key makes one) are lost when the store goes through an image: a database reopened from its image has none, and its first queries pay to rebuild them. The image should list the indexes a store holds, and loading should rebuild them so they file exactly what a lookup on the loaded store would file and stay current through later writes. Images of older versions, which list no indexes, must still load, with no indexes. Summaries that name an index badly must be refused.

The image tests send a store through its image by one of four routes: handed directly to the loader, without its lists, as bytes at the current image version, or as bytes of version one. The encoder's version is picked as `engine::kImageVersion` for `Route::Bytes` and 1 for everything else. Equality indexes appear nowhere in this. A store builds them lazily in `equal_property_candidates`, so anything loaded from an image starts with none, and I want the image to carry them.

My plan is for the summary to list each held index as a label id and a key. The reader only parses that list from the new format version, and the loader creates every listed index empty at once, then fills it from the node values of its key as they arrive, on a worker of its own. I prefer this to writing the index contents into the file, which would make the image bigger and could drift from the values next to it, and to leaving a rebuild until first use, which is the cost I am trying to remove. Keeping it a list of names also means an index whose label no live node carries, or whose key has since been dropped, simply loads empty.

For the tests, old images have to remain loadable. Version 2 has lists but no indexes, so I need a `Route::BytesOfVersionTwo` whose encoder writes version 2. A store loaded that way is a useful oracle: it holds no indexes and reports zero `equality_index_bytes`, and if I then call `look_up` on each pair, it builds the indexes exactly as a query would. I'll compare against that rather than only against the original store, since "what a lookup on the loaded store files" is the promise I'm making.

The main test runs random histories over nine seeds. It writes values onto recent nodes as well, including far ids on some seeds, and triggers lookups a third of the way through so the indexes have to stay current across the remaining steps. The pairs include a label "C", the empty label, and "Far", which probably only exists when far ids are used, so I assert at least five indexes held and not all six. Along both the direct and the byte route, the loaded store needs to hold the same index set and file the same pairs per index as the lazy store and the original. Afterwards, the byte-loaded store and the lazy one go through the same further random history, and their filings still have to match.

A second test covers indexes with no members. "B" nodes are deleted, and key "t" is removed from every node and then dropped with `drop_node_property_key_if_unused`. Both indexes still have to be listed and load empty, and later writes have to fill them. One such write stores a float 1.0 under "k", which an int 1 lookup must find. I also check that a store that never made any indexes loads none.

On the refusing side, a summary that names an index on a label beyond the dictionary must be rejected, and so must one that lists the same index twice. Both are new cases in `RefusesContentOutOfOrderOrRange`. The encoder still needs to write the list, and the persistence tests for a damaged image and for an image with a replayed log tail should check that a reopened database holds the index and keeps it current.